When a reply arrives in one append with short paragraphs around one long paragraph, the transcript can end up with a block longer than the length the layout is meant to keep blocks to. This is most likely around the exact limit, where the paragraph just fits or is one character too long. No block should ever exceed that limit, however the text arrives, so that reading back, copying and wrapping stay correct.

The existing test, LongRepliesReadBackCopyAndWrapAsTheyCame, already feeds cases such as short lines, four-byte characters and one paragraph split over two appends. For each case it checks that the text reads back and copies as it came, and that each paragraph wraps into the lines Qt makes of it whole. Nothing in it checks the length of each block in the document. So a paragraph that is split at the wrong point, or not split at all, can still pass as long as the text round-trips. The splitting of long paragraphs into blocks probably gets the boundary wrong when a long paragraph sits between short ones in a single append. That is most likely off by one around kLongestBlock.

I am adding two cases inside one append: a paragraph of exactly 1024 characters, which just fits, and one of 1025, which is one character too long. Short "a" and "b" paragraphs sit on either side. After the copy checks, I walk every QTextBlock in the document and assert that block.length() - 1, which drops the block separator, is at most kLongestBlock. I report the block number on failure. Because this check runs for every case, it also covers the earlier ones. The splitting code itself still needs a look to fix whatever breaks these limits.